URL connection operations today can be neither copied nor archived. A client that wants to retry or rerun an operation has to rebuild it and re-attach every callback by hand, and an in-flight download cannot be saved and restored later, for example across app relaunches. Operations should be copyable as a fresh, unstarted operation of the same class with the same request and blocks. They should also be archivable and unarchivable by class name, so a saved operation can later be resumed.

The operation class currently derives from core::Operation and url::URLConnectionDelegate only. It can describe itself, but nothing can duplicate it or write it to a keyed archive. The registry in OperationClass maps names to classes, and each class has a factory that takes a request. Those two pieces are what copying and decoding need, so I will build on them instead of giving each subclass its own clone or decode logic. copy() calls operationClass().create(request()) and then copyBlocksTo. That keeps the copy's class correct for subclasses and deliberately carries over nothing but the request and the six blocks.

For archiving I make the operation a core::Coding whose className() is the operation class name. Every OperationClass constructor then registers a decoder with KeyedUnarchiver under that name, which calls a static decode(coder, operationClass). An executing operation is paused before encoding so the snapshot is consistent and resumable. That pause is the only side effect, and it needs a const_cast because encode is const. Paused and executing are both written as state 1, which I read as ready, so a decoded operation comes back ready unless the archive marks it cancelled. A missing request fails the coder with a ValueNotFound error in CoderErrorDomain. Missing optional keys fall back to ready, not cancelled, and zero bytes read, and response data is restored only if present.

Tests should round-trip an executing operation and check that it is paused, that the decoded one is ready with the same response data and byte count, and that cancellation is kept. They should also check that a subclass decodes to its own class and that copy() returns an unstarted operation with the same blocks.